The FTP transfer window's address line stays blank while a user types a well-formed dotted IPv4 address that cannot be a device, such as 0.0.7.7. It should name that address as not a device address as the user types, rather than only once they try to connect.

ShowAddressLine currently fills lblLoadFile in only two cases. The first is when nothing is typed but the stored station address is a host name. The second is when the typed octets are not a valid IPv4 address and some field holds a non-byte value. Any address that CanonicalIPv4 accepts leaves the line empty. So 0.x.x.x, or a broadcast address, gets no feedback until a connect attempt is refused with "Not a device address".

I will compute the canonical form once and reuse it for the invalid check. I will then add a final branch: when the address is valid but IsDeviceAddress rejects it, the line shows NotDeviceText(canonical). Passing the canonical form, rather than the raw typed text, keeps the message equal to what the connect path would show, assuming the connect path uses the same helpers, which still needs a look. The early return while connected stays as it is. A test should type 127, 0, 7, 7 and expect an empty line, then turn the first octet into 0 and expect the line to contain "0.0.7.7".